Invoices can't be emailed to clients from the app yet. Before a message goes out, the user needs to review and edit the recipient, subject and body. They also need to type the SMTP password hidden when none is kept. The desktop keychain should keep that password, so sending works without asking for it every time.

The Qt implementation of Platform offers confirmations, text questions, item choices and file dialogs. It has nothing for reviewing an outgoing mail, nothing for asking a password with hidden echo, and no access to a secret store. The Platform interface now declares askMail, askPassword and secretStore as pure virtuals, so QtPlatform has to provide all three. The scripted test platform and the quiet one need their own versions too: a memory store with a switch for making it unavailable, and a store that keeps nothing.

For the password I follow askText: a QInputDialog under activeParent, a plain window title, and labels forced to plain text so a prompt can't turn into markup. I add QLineEdit::Password as the echo mode. The mail review is a dedicated dialog, MailDialog, built from the caption and the proposed MailDraft. When accepted it returns its edited draft. When cancelled, both new methods return nullopt, matching the other questions. Tests should cover the cancel path, the answers being passed through, and the prompt text being recorded.